In the reduced print preview, some signal rows of the printed sheet do not show. At a divisor of 12 dots per preview pixel, a level line only one dot high on paper has both edges rounding to the same preview pixel, so nothing is drawn. A row of low signals therefore looks empty in the preview, although it prints. I want every rectangle that has width or height on the sheet to keep at least one preview pixel, whichever corner it is given from. Everything else should keep its present size, so the preview still matches the printed page at every zoom.

Today `CCanvas::RectangleXY` maps each corner through `ToDeviceX` and `ToDeviceY` and passes the results straight to `FCanvas->Rectangle`. With 12 logical dots to a device pixel, a line from y 11 to y 12 maps both ends to the same device row, giving a zero-height rectangle that paints nothing. On paper, at a scale of 1, the edges never meet, so only the preview loses these lines. Frames, signal bars and level lines are all drawn through this one call, which makes it the natural place to fix.

I plan to keep the near edge as it rounds now and touch the far edge only when both device edges are equal and the logical edges differ. In that case the far edge becomes the near edge plus one. When the corners come reversed, for example {120, 12, 0, 11}, the near edge rounds to the same row, so the result is identical. A shape with no logical extent at all still draws nothing, because the condition requires the logical edges to differ. I considered changing the rounding in `ToDevice*` or adding the same rule to `FillRectXY`, but that would resize everything else, including fills, which are white on paper. Limiting the rule to the rectangle outline keeps every other size unchanged. The header comment on `RectangleXY` should state this rule.

A unit test at divisor 12 should fill the preview bitmap with white, draw each case, and record both the bounding box of non-white pixels and their count. With the content corner at (410, 200), logical 0 falls at device 34 in x and 17 in y. A one-dot level line should become a 10×1 run at row 18 from either corner. A one-dot vertical line should become a 1×5 run at column 35 from either corner. A 120×60 frame should stay 10×5 with 26 pixels. A zero-height shape should leave no ink. A print-path test against the real queue could additionally check that every signal row inked on the printed sheet also shows in the preview.